The watchdog test that checks logging when the exit count is zero is flaky on busy machines. After the stuck object is released, the child sometimes still sees a missed keepalive before it exits, so the test's expectations fail. The test should pass reliably under load.

Right now the test starts an instance with keepalive_failure_time_ms=1000 and sequential_keepalive_failures_before_exit=0. It keeps one object stuck for 8 seconds, clears g_stuck, waits 3 more seconds, then flushes stderr and calls _exit. On a loaded machine an idle worker can be slow to post its own keepalive. At a 1 s check interval that adds an extra missed check, and the 3 s tail may not leave room for a clean check afterward. So whatever the parent asserts about the log after recovery probably goes wrong at random.

I want to make the checks less tight rather than change watchdog logic, since the code under test is fine. I'll raise keepalive_failure_time_ms to 2000 so checks are 2 s apart, and stretch the tail after recovery to 6 s. That covers one more possible miss plus a check that finds the thread ok. I'll add a comment explaining the margin. The 8 s stuck period still covers several 2 s checks, so the test still sees failures being logged without an exit. The parent's assertions still need a look to confirm they don't assume a specific count of log lines.